Playing a file at any speed other than normal changes the pitch of its sound. At half speed voices drop, and at double speed they rise. This happens because the decoder only resamples the audio to the playback rate. Reviewers who scrub or slow down footage expect the sound to keep its own pitch and still last as long as the clock says. A test should pin both properties down.

Today the audio decoder changes speed by resampling. In play(), the output rate is the output's sample rate divided by the clock rate, so a 440 Hz tone comes out at 880 Hz at rate 2 and 220 Hz at rate 0.5. The comment above kSlowestAudible even calls slow-motion sound "lowered". The fix is to run the converted sound through a tempo filter at non-normal rates. That keeps the pitch and changes only the duration. When no filter can be made, the decoder falls back to the muted path. The filter has to be reset wherever the decoder already discards or reinitialises the resampler: on seek, on passing unheard packets, and when it restarts at the clock. It also has to be drained at end of stream. Because the filter holds samples back, writeAll can no longer derive the written-up-to time from nextTime_. It needs the actual end time of what was delivered.

For the test, I open the WMV2 file with audio, set rate 2 and then 0.5, seek to 0, and play to the end. For each rate I check two things. First, the captured length is near 4 / rate seconds, within 3%. Second, the measured frequency on both channels stays near 440 Hz after a quarter-second settling time. The seek calls discard(), and the capturing output currently ignores that, so it gets a discard mark and a samplesSinceDiscard() accessor. Then only the sound of the new position is measured.